The comment on the wide-text JSON parse entry point explains status codes and error positions, but not which non-standard input it accepts or which standard input it refuses. Callers depend on that behaviour, so it should be documented to keep it from being "fixed" by accident.

The comment above parseWide lists the failure statuses, what errorPosition points at, that it counts UTF-16 units from 0, and that a failed parse leaves a cleared root. It says nothing about leniency, and the reader accepts a lot: apostrophe-quoted and unquoted names, trailing commas, empty elements, missing commas after a closed container, several top-level containers whose objects merge into the root, and loose number forms. Because callers rely on this, I am documenting it next to the status table rather than tightening the parser. I also want to record the odd mappings so they are not mistaken for accidents: a repeated name keeps its last value in the first position, \n reads as CR LF, \u0000 is dropped, and \u is decoded only with kDecodeUnicodeEscapes, with a short escape kept as written. The comment also lists what is refused although standard: empty names, and a top-level string or literal with blanks around it. Numbers keep their written text.

This is comment-only, but each claim must match the reader as it is. I still need to check the 936 variant, since it converts first and then probably shares these rules. Tests should pin down each listed case, both with and without kDecodeUnicodeEscapes.